The EAN-13, EAN-8 and UPC-E readers each build the series for a decoded symbol with their own near-identical copy of the same code, differing only in type, name, digit count and EAN-13's first-digit placement. Keep one shared definition so the three readers cannot drift apart.

Today CKVBUpcE::FillSerie resets m_serie and sets the row, type KVB_TYPE_UPCE, the name "UPC-E" and the x span. It adds 7 records and fills each with the character from g_kvbEanTable, the digit's start, end and value, then sets the text. EAN-8 does the same with 8 digits. EAN-13 does it with 13, and its first record takes the bars of digit 1 because the first digit has no bars of its own. I am putting this into one template in the shared EAN digits header, so it needs that header to include CKVBSerie.h and KVBEanTables.h. The template is generic over the digit type because each reader has its own symbol struct. A firstPlace argument covers the EAN-13 quirk, and UPC-E and EAN-8 pass 0.

The template keeps a fixed 14-slot text buffer, so it rejects n outside 1 to 13 and returns false. Memory failure still returns false. Tests should check that the UPC-E output is unchanged: the same text, the same 7 records with their own bars, the same type and name. They should also check that the EAN-13 first record still uses digit 1's bars. Other includes of KVBEanTables.h probably still need a look.